When rows are stored whole in C order, the batched tree walk prefetches three cache lines per upcoming row no matter how many features the model has. For narrow rows, the extra lines belong to later rows or lie past the row's end, which wastes memory traffic. Prefetching should touch only lines the row itself occupies.

In apply_rows, when x.col_stride is 1, each time a slot picks up a new row the loop prefetches the row kAhead rows ahead. It issues __builtin_prefetch at the row start, at +64 and at +128 bytes, covering up to 24 doubles. The comment says this fixed count measured faster than one prefetch per line. The problem is that the count ignores row width. With few features, +64 and +128 point into following rows, which the kAhead window probably already covers, or past the data. That spends prefetch slots and bandwidth for nothing.

I keep the fixed three-line scheme because it is the measured choice. I compute row_bytes once before the loop as t.n_features times sizeof(double), widened to int64. Each extra prefetch is gated on row_bytes exceeding its offset, so it targets the row's own bytes. This assumes each row starts on a cache-line boundary. A row that does not start on a line boundary may still spill into a line the gate skips, which I accept. The comment changes to "up to" three lines. Prefetch does not alter results, so a test should check that predictions are unchanged for rows of 1, 8, 9, 16, 17 and 24+ features.